Greyscale-with-alpha Targa images (16-bit grey plus alpha, plain or RLE, bottom-up or top-down) decode up to one level away from what other tools produce. The test only passes because it allows that gap. They should match exactly, as plain 8-bit grey already does.

Today the Targa comparison test requires exact agreement for grey8 and grey8-rle. It allows a tolerance of 1 for argb32 and for the four grey-alpha16 variants. All four grey-alpha files probably share one decoding path, and that path turns the grey and alpha bytes into the 8-bit greyscale output with rounding that differs from the reference decodings. That is where the one-level drift comes from. Loosening the comparison would only hide it. The fix belongs in that conversion, so each grey-alpha pixel rounds the way the reference tools do.

After the fix, the test drops the tolerance to 0 for grey-alpha16, grey-alpha16-top, grey-alpha16-rle and grey-alpha16-rle-top. That makes any future rounding slip fail at once, across both orientations and both compression modes. argb32 keeps its tolerance of 1 because its path is separate and untouched here. The values most worth checking are alpha at 0 and 255 and grey values sitting near a rounding boundary.